A colour picked for a preloader template's colour parameter, such as the bar colour, cannot be kept across movies today. Users want the choice to be read from the template as a colour and written back as colour text, so that every later movie uses it.

Today a template only offers FindColorParam, which hands back the raw "color" parameter whose Value is wide text such as "0x0000FF". Any caller wanting a TColor has to parse that text itself, and storing a picked colour means formatting it by hand. I want one helper pair beside FindColorParam. The read side returns false and leaves Color unchanged when the parameter is missing or its text is not a valid colour. The write side returns false only when the parameter does not exist. I reuse TryParseColorHex and FormatColorHex, probably from app/AppSettings.h, converting with A() and W(), so the format matches what settings already use rather than adding another parser. The header also needs graphics/Color.h for TColor.

Tests should check several things. A shipped template's red Bg.Color reads as RGB(255,0,0). Setting blue stores "0x0000FF" and shows up in BuildParamsValue. A malformed value such as "0x12345" fails to read, and setting a missing name fails.